The help window tests carry a separate test whose only job is to save screenshots of the refresher: the contents page, the dealing page, and the rules page at ratios 1 and 2. It opens the help window twice and repeats setup that the pixel-ratio test already does on the same rules page. I want those screenshots taken inside the existing test of picture sharpness, so the suite has fewer near-duplicate tests, each test covers a real behaviour, and the same set of images is still written out under the same names.

Today PicturesAreDrawnAtTheScreensPixelRatioAndBadOnesAreSkipped opens "rules", sets the browser's image scale to 2, and checks that meld_run.svg comes back with a device pixel ratio of 2.0 before going on to the broken and out-of-folder image cases. ShotsOfTheRefresherAtRatioOneAndTwo separately opens "contents", resizes to 660 by 560, saves the contents and dealing shots, then opens "rules" again, resizes again, and loops over ratios 1.0 and 2.0. In the loop it sets the scale, jumps to #melds, checks that the rendered image is the window size times the ratio, and saves help-rules-x1 and -x2. A similar merge is planned in the frame tests, where the damaged-location case becomes the tail of the button-bar test.

I will start the pixel-ratio test by opening "contents" and resizing to 660 by 560. I save the two plain shots and switch to "rules" with ShowTopic in the same window, so the size carries over and there is no second Open or resize. Then I run the ratio loop on that browser. The ordering matters here: the loop must end on 2.0. That way the existing sharpness assertion, which expects a devicePixelRatio of 2.0, still holds without a separate SetImageScale(2) call. If someone reorders the ratios, that assertion breaks, and that failure is a useful guard.

I am dropping the explicit processEvents calls and the check that the shot size equals the window size times the ratio, since that check is about Rendered rather than the help window. Whether Rendered is covered elsewhere still needs a look. The filenames must stay exactly as before so any consumer of the shots is unaffected. The test should still pin down that pictures come back sharp at scale 2, and that broken or escaping image paths return nothing.